The application shell has no way to pull mail down from the uplink. The services it hands to the shell cover the SMTP server, the admin site and local delivery, but uplink retrieval is missing, even though the FIXME says it belongs there. Users need a command or trigger that fetches all waiting uplink mail into the local store.

Today TApplication builds its components in its constructor's initializer list. That includes MailStore, MailDelivery with settings, event logs, the store, deletes and Link, and then SmtpPolicy. Services() fills a TShellServices with the SMTP server, the admin site and a DeliverMail callback. Its FIXME lists the POP3 server, the public web server and the uplink fetch as still to come, so nothing in the shell can start an uplink retrieval. I will add a TUplinkFetch member, built from SettingsStore, EventLogs, MailStore and Link. It needs no Deletes, since fetching only adds to the store.

I declare the member after TrayIcon and before SmtpPolicy. Its initializer sits in the same place, so construction order matches declaration order and the compiler raises no reorder warning. The same order means SmtpServer, which has to be destroyed first, still comes later. Services() then exposes RetrieveAllUplinkMail as a lambda capturing this, the same pattern DeliverMail uses. That probably requires a new RetrieveAllUplinkMail field in TShellServices, which I still need to check. The FIXME should drop the uplink fetch. A test should check that the services callback is set and that calling it reaches TUplinkFetch.